The benchmark tool times the timecode reader on tmcd movies of several sizes and on a folder of small movies, but says nothing about clips shaped as Sony's cameras write them, where the timecode is a label in every frame's rtmd sample instead of one tmcd sample. That path must touch every frame, so its cost grows with the clip, and nobody can see what it costs today. I want the benchmark to time an hour-long Sony-shaped clip against a tmcd movie of the same frames, plain and with --qc, with the frame count settable by `--sony FRAMES` and 0 turning it off.

Today main parses options, runs the size table and, when folderMovies is nonzero, the folder table. It prints both and exits 0 only when every run succeeded and wrote the expected bytes. Every movie it builds carries its timecode in a tmcd track, so the reader's cost is set by the header and a few small samples. A Sony clip is different: the label for frame k sits in bytes 13 to 16 of rtmd sample k, and those samples are 11,264 bytes each in an FX3 file. The reader has to reach into every sample, one small read per frame. That is the cost I want measured, beside a tmcd twin so the difference is plain.

For fixtures, I move the SonyMovie and SonyXml builders out of the QC test header into a shared fixture header so the bench can use them too. The bench side gets BenchSonyMovie(frames, rtmd). With rtmd it builds a 24000/1001 clip whose labels run from 16:56:07:00 at 24 fps, with the clip's XML and 11,264-byte samples. Without it, it builds a video track and a tmcd track starting at the same frame number, ((16*60+56)*60+7)*24, and spanning frames*1001. BenchSonyLastLabel gives the expected final label. The default of 86314 frames is an hour at 24000/1001. It lives as kBenchSonyFrames so Options can default to it.

TimeSony follows the pattern of the existing timings and does not invent a second harness. For each of rtmd and tmcd it writes base.MP4 once and then runs with no option and with --qc, o.runs times each. Before every run it calls RemoveOutputs. It records medians of wall and CPU time and the maxima of peak RSS and bytes read. A run counts only if the child started and exited 0. For the plain run I also read the list file (kSuffixes[0]) and check that its last line equals BenchSonyLastLabel. That catches a reader that finishes quickly because it stopped labelling early. Under --qc I check only the exit status. The movie file is unlinked unless --keep is given, and the existing rmdir of o.dir still runs after it.

Some edge cases. If the fixture write fails, ok starts false, no run is attempted, and the row prints as failed instead of reporting zeros. The --qc option goes in right after the tool path, before the movie, so the argument order matches the other runs. movieBytes adds head, hole and tail, so the size column reports the file's logical size. Bytes read is divided by frames through Ratio for a "read per frame" column, which is the figure that shows whether the per-frame read stays near the few bytes it needs. --sony 0 skips the whole section, like --folder 0.

Besides TimeSony and PrintSonyTable, the header comment, the usage text and the option parser all need --sony. main prints a progress line, folds each result into ok, and prints the table after the folder table. Because the rtmd walk makes one read per frame, a seek plus fread per frame is wasteful. Switching the POSIX read path to pread goes with this, so one system call serves each frame.

Tests should cover correctness while the bench covers cost. The fixture variants should gain Sony clips with XML and drop frame, without XML, and with a too-short sample. Hostile cases should include an oversized XML and rtmd tables whose sample counts are far larger than their bytes allow, with the list still coming out right. The bench's last-label check then pins the one thing a timing run must not get wrong.